The map tests check the same thing more than once. The worked example frame (N 60, S 40, W -40, E 0 in 6000 x 4000) is pinned by the redraw and click tests, and it also has its own frame case. The map1 all-options drawing mode is covered twice as well. I want the duplicates gone so each behaviour is asserted in one place, without losing any coverage.

The Frames suite runs ScalesAndOrigin over three cases: workedExample, upsideDown and leadingZeros. The workedExample case asserts scales of -0.2 and 0.15 and an origin of -6000, -12000 for the example frame. A comment further down says the redraw tests' drawing calls already pin where that example's points land, so the expected scales and origin are checked indirectly there too. Likewise, the DrawingModes suite has a map1All case next to map1SBSOnly and map2NeverSBS. That case is probably exercised elsewhere as well, but I still need to check that it really is.

I could keep the frame case and cut the redraw checks instead. But the drawing calls show end-to-end behaviour, which the isolated frame case cannot. So I drop workedExample and fold the stray comment into the instantiation, noting that the redraw and click tests cover the example. The upsideDown case stays, because north at the bottom is an edge case nothing else pins. The leadingZeros case stays too, because its stored values such as "-007500" are not covered elsewhere. I also remove the map1All mode case. Before removing anything, I need to confirm that the redraw and click tests still assert the -0.2 and 0.15 scales and the origin. If they do not, the frame math goes untested.